Puzzle files are read without any check on the puzzle square size, the solution square size or the zoom. A damaged file can carry a square of 0, a negative square or one over a metre, or a zoom of a few percent. Every picture, print and screen grid is sized from these values. Such a file should be refused as damaged, the same way other out-of-range fields already are. Values at the limits the Grid Properties dialog allows must still load.

Right now TGrid::ReadFromStream reads PuzzleSquareSize, SolutionSquareSize and Zoom with a plain readInt32, so any 32-bit value gets through. The fields just before them, such as LineWidthRatio, NumberSize and BarWidthRatio, already go through readInt32In with a range, and a value outside it makes readPuzzle throw EReadError. The square sizes and zoom were left out. Whatever they hold then flows into rendering and printing.

I'd rather take the bounds from the Grid Properties dialog, through SquareSizeRange and ZoomRange in gridproperties.h, than write new numbers into the reader. That way the file accepts exactly what a user can set, and the two can't drift apart. The renderer probably should still clamp its own output, but that guards a different layer.

In the damaged-records test I'll patch byte offsets 41, 45 and 49. I'm inferring that these hold the puzzle square, the solution square and the zoom, so those offsets need confirming against the write order. The bad values are 0, 10000, 130000 and -1 for the squares, and 4 and 1000 for the zoom. A separate round-trip test writes and reads squares of 1 and 9999 with zooms of 5 and 999. That pins both ends of the ranges as inclusive, assuming the dialog's ranges really are 1–9999 and 5–999. I'll check that before relying on it.